When a job names the site that is already current, the site is kept without checking its Sites row. If that row has since been deleted or holds another number, a different unit can end up treated as the current site. In that case the description should be looked up afresh.

Today SelectSiteForJob compares the trimmed description with SiteDescription. If they match, it treats the site as current and searches ReadSites for that site's row. Nothing checks whether the row CurrentSite came from still exists or still holds SiteNumber. If the row was deleted and another was stored under the same number, that row is another unit with its own profile, and it would quietly inherit the kept state, firmware version included.

I'll open siteconfig and, when alreadyCurrent is true, call ForgetCurrentSiteIfGone. It looks the site up by CurrentSiteRow, or by number when the row is 0, and clears the state if the row is gone or the number differs. alreadyCurrent then becomes whether CurrentSite is still selected, so it can no longer be const. The existing early return for an unselected site runs earlier, so it is unchanged. Database errors still go to the surrounding try. Tests should cover three cases: the row deleted, the row renumbered, and a fresh row under the same number. In each, the site should be selected as new rather than kept.